Every capture dock has to wire itself to the main window by hand: camera handle changes, image callbacks, relaying ImageReady and PlotReady, and status messages. Docks should share that wiring. A dock whose plots index a different number of rows also needs a way to report its own row count.

Today tcSnapshotDock's constructor checks mpHost. If there is a host, it makes five ConnectChecked calls. Two take mpMainWindow's CameraHandleChanged(int) and ImageCallbackReceived to the dock's slots of those names. Two relay the dock's ImageReady and PlotReady signals through the main window. The last sends StatusUpdate to onStatusUpdate. Any other capture dock would have to copy this block, and the copies could drift apart. I'll move the block into a protected ConnectToHost() on tcCaptureDock. It does nothing without a host. Each dock's constructor calls it once its own slots and signals exist, instead of the base constructor making these connections. The snapshot dock then just calls ConnectToHost() where the block used to be.

PlotRowCount() becomes virtual so that a dock plotting over some other set of rows can override it. PlotColumnCount() stays as it is.

A test should check that a snapshot dock under a host still relays ImageReady and PlotReady and still receives image callbacks. It should also check that a dock built without a host makes no connections and does not fail.